The level chosen from the menu is forgotten whenever the game closes. Every start goes back to level 3, so a player who prefers another level has to pick it again each time. The level should survive a restart, the way the window placement already does. A damaged or out-of-range saved value should fall back to the default level.

Today the only thing kept between runs is the window geometry. window_placement builds its own QSettings for that key. When it restores, it leaves the window alone if the stored value is empty, and Qt refuses a damaged one. I want the level kept in the same native user store. So I'm pulling that QSettings construction out into a shared desktopStore(), which window_placement will call, and adding a small pair beside it: restoreLevel(game) and saveLevel(window), stored under "game/level". main calls restoreLevel after Form_Load and before the window is shown, and calls saveLevel next to savePlacement after the event loop ends. Restoring through the game rather than poking the window probably keeps the menu checks and the game's own level in step. Saving from the window reads what the menu shows.

The edge cases are values that are not numbers or are outside the menu's range. "x" and "9" should both leave level 3 checked. The window test should pin this down. It should pick LEVEL5, save, start fresh, restore, and see LEVEL5 checked and LEVEL3 unchecked. Then it should write each damaged value, restore, and see LEVEL3. Finally it should remove the key so other runs start clean.